The expression language's function table has no regex family, so pattern matching cannot be done from formulas. Four regex functions are to be added as a new family and made available alongside the existing ones. The table then grows from 108 to 112 entries. These functions should be held to the same standards as every other family: complete, documented, callable entries whose examples hold and which survive hostile arguments.

The function-family tests build a list of families, each with an expected count: text at 35, file/time at 27, steel at 10. Every entry must be complete and callable, and names must be unique across the families through the shared name set. Two further tests walk an inline list of the text, file/time and steel families. One parses each m_strExample at the " → " arrow and checks that the call gives the stated result under TZ=UTC0 and a fixed clipboard. The other feeds each function a fixed set of hostile values, including empty strings, huge powers, "[]" and a long rept pattern, and requires either a result or a refusal.

Once RegexFunctions() exists and AllFunctions concatenates it, it must be covered in all three places with an expected count of 4. Otherwise a regex entry with a wrong example or a crash on input like "[]" or rept("[ab]",8000) would go unnoticed. Those inputs matter most for regex, because they are malformed or expensive patterns. I could derive the family list from FunctionTable(), but the explicit per-family counts are what catch a dropped entry. So I extend the lists instead. The header comment count of 108 also has to become 112.